The process-running library names the result of a finished run with a vague word, and the bounds it gives a run are named in a way that blurs with other limits in the checker. Both types are being renamed across the project. The binfmt_misc tests still declare their results with the old type name, so they stop compiling once the rename lands. They should build again and behave exactly as before: same skips, same probe, same expectations on the qemu-i386 runs and on the refused registrations.

In this test file the Binfmt fixture has a `run` helper that builds the checker's arguments (`--programs`, `--binfmt` with the given flags, any extra filters, then `--` and the interpreter) and returns a `process::Outcome`. `SetUp` holds a probe of that type to see whether the checker complains that `--binfmt needs` something, and skips if it does. Every test then keeps its result in a local of the same type and reads `out`, `err` and `process::ending(...)` from it. The last test, in `BinfmtUse`, gets its result from the shared `check` helper instead.

The need is outside this file. The process namespace's result type is now `process::Finished`, and the run bounds are now `process::Bounds`. The support header's `check` and `expectOneLine` already use `Finished`, as do the runner, the judge and the benchmark code. Until this file follows, the fixture's `run` helper and the locals name a type that no longer exists. Here I only need to rename the `Outcome` spellings. Nothing in this file names the bounds type.

I could add a `using Outcome = Finished;` alias somewhere to keep old callers building. That would defeat the rename by leaving two names for one thing, and the other call sites are being moved to the new name anyway. So I spell it `process::Finished` in the fixture's return type, the probe, and the locals of the three Binfmt tests. The `BinfmtUse` local that receives `check`'s result changes too, since `check` now returns `Finished`.

A few things stay exactly as they are. The locals are still named `run` and shadow the member function, and the call still goes through `this->run`, so that needs no change. The fields the tests read are `out` and `err`. The rename should leave those intact, because the support code still reads `result.out` and `result.err` on the renamed type. `process::ending` is still called the same way in the other files on `Finished` values, so it probably takes the new type. I would still confirm its declaration when building. The skip conditions, filters, flags and expected endings ("exit 0", "exit 1", "exit 2") stay untouched.

No new test is needed, because behaviour must not move. What has to hold is that this file compiles against the renamed header. On a machine with `/usr/bin/qemu-i386`, the Binfmt tests should run and pass as before, and elsewhere they should skip with the same messages. The refusal test should still see exactly one line of error for each use.